Loading a show from a file rewrites every relative picture path into a full path, so opening a show and saving it back turns its relative references into machine-specific full paths. The help file's relative path is never taken relative to the show at all. Relative picture and help paths should keep exactly the text the file holds, yet still be drawn and archived relative to the show's folder. A show saved where it came from should keep its paths unchanged. A show saved into another folder must still lead to the same files. An import restoring a show elsewhere must also be able to say which folder its references came from.

Today LoadFromFile finishes by calling ResolvePictures. For every slide whose picture is not empty and does not start with '/', it joins the picture to the parent directory of the show's absolute path and stores the result with SetPictureFileUnchecked. The loaded show no longer knows what the file said, and any later save writes full paths. The help file is handled quite differently. BuildFileList and UpdateFileList use helpFile_ as raw text, so a relative help path resolves against whatever the current directory happens to be. The cause of both problems is that resolution happens once, by overwriting data, instead of being worked out when a path is needed.

I will keep the text and remember the folder. The show gets a folder_ member holding the show file's parent directory with a trailing separator, or empty for a show loaded from memory. SetFileFolder passes that folder down to every slide, so each slide can give its resolved path through PicturePath. The show resolves its help file through HelpFilePath, which uses FullFilePath. The slide side still needs the matching SetFileFolder and PicturePath. The folder is computed from std::filesystem::absolute, falling back to the raw path if that fails. I also take lexically_normal, so two spellings of the same folder compare equal when I decide whether a save moves the show.

A save cannot just write the text, because a relative path written into another folder points somewhere else. So SaveToFile and SaveToBinary first work out the target folder. If the show has a folder and the target differs from it, MakeFilePathsFull rewrites helpFile_ and each picture to the full path it leads to. Then the target becomes the new folder. A show saved where it came from keeps its text. A show with no folder has nothing to resolve against, so it is left alone. I prefer this to always writing full paths, which would bring back today's problem. The same call to MakeFilePathsFull also serves a copy kept away from its folder, such as a logged history.

BuildFileList must now archive HelpFilePath rather than the raw text. UpdateFileList looks the help file up by its resolved path, and it changes helpFile_ only when the restored name differs. Otherwise a reference restored where it already led would be turned into a full path for no reason. The importer can call SetFileFolder with the archive's recorded show folder, so references resolve as they did at export. It can then check that each archive entry is one the show actually refers to.

The test should load a show in a subfolder that holds a relative help path and a relative picture. It should also include an absolute '/' picture, a slide without a picture, and a backslash "C:\..." path. On this platform that last path is not full and gets joined to the folder. The test should check FileFolder with its trailing separator, that PictureFile keeps the file's text, and what PicturePath yields for each case. It should also cover saving in place versus into another folder.